Opening a crossword from the preview or open dialog fails for files whose name or folder holds characters outside CP1252, such as accented letters beyond that table, or any non-Latin script. The dialog says the file does not exist. Files should open whatever characters their path contains.

Right now Form2::ShowPreview and Form2::Open build the full path with QDir and turn it into a std::string through platform::ToBytes. ToBytes runs the text through document::Utf8ToCp1252. That is the correct encoding for crossword content, but it is wrong for file-system paths. Characters CP1252 cannot represent get mangled, and even representable accented letters end up as CP1252 bytes rather than the local 8-bit form the OS expects. So document::FileExists or ReadWholeFile fails, and the user sees "Nessun file di cruciverba trovato!" or "Errore: file inesistente!".

I am adding a separate PathBytes helper built on QFile::encodeName, with PathText as its inverse. Paths take that route, while ToBytes stays for document text such as the author field. Form1 and CruciSav need the same split. Form1's not-found message keeps the CP1252 form because it is display text, and its window caption decodes the path with PathText. A test should open a file whose folder and name contain non-CP1252 characters, then confirm that the preview loads and that Open succeeds.